Numeric output and input currently follow the process's C locale. When a host application sets a locale that uses a decimal comma, selected-output rows, exact number strings and parsed values (formulas, rate programs, tokens) go wrong. Numbers must always use a period, whatever the locale.

In SelectedOutput::addRow, numeric cells are formatted with std::snprintf, using the column's c.format string, into a fixed buffer. Across the codebase, numbers are read with std::strtod: toNumber, the rate-program tokenizer, readCount and splitCharge. Both functions honour LC_NUMERIC. If the embedding program calls setlocale, we write "1,5" and read "1.5" only as far as "1". Forcing the C locale with setlocale around each call is not an option: it is process-wide, it interferes with the host, and it is not thread-safe. So I am putting locale-independent parseNumber and formatNumber helpers in CNumber.hpp and routing every site through them.

Here, the numeric branch appends formatNumber(c.format, c.value.number) to line. Text cells keep the "%12s\t" snprintf, which has no locale-sensitive conversion. Any remaining snprintf or strtod calls on numbers elsewhere still need a look. Tests should switch to a decimal-comma locale, where one is available. They should then check that selected output keeps periods and the existing width and precision from c.format, that exactNumber round-trips through toNumber, and that formula counts and charges parse fully.